WriteString and ReplaceSection refuse a value containing a line break, but they accept one containing a NUL byte. The file that gets written afterwards is one the loader refuses, so every setting in it is lost. Such a value should be rejected with invalid_argument and leave the profile unchanged, and the header comments should say so.

Today both WriteString and ReplaceSection check the value with find_first_of("\r\n") and return invalid_argument when it matches. ReplaceSection does this for every key before changing anything. A NUL byte gets past that check and is stored. LoadProfileFile refuses a file containing one, so a single bad value costs the whole file. I want one helper in the implementation that both callers use, so the two checks cannot drift apart. It has to search with a three-byte string_view built with an explicit length of 3. A plain "\r\n\0" literal would stop at the NUL and silently test only the line breaks.

The header comments for WriteString and ReplaceSection need to name the NUL case and explain why it is refused. The existing test should grow to cover both paths. WriteString with std::string("x\0y", 3) must return invalid_argument. ReplaceSection with a value that ends in NUL must return invalid_argument as well. The test should also check that Text() stays exactly as it was parsed. The test data needs explicit lengths too, or the NUL will be dropped.